When the desktop's handler for text files cannot actually start, choosing Call Log opens nothing and says nothing. A handler that needs a terminal the desktop does not have is one example. Qt's desktop services report success as soon as the desktop launcher has been handed the file, so the message box and the log entry about the failure never appear. The user should be told when the call log could not be opened. The main window must stay responsive while the desktop works out whether it can.

Today OpenWithDesktop either calls the test opener or returns QDesktopServices::openUrl's answer at once. frmMain::mnuCallLog_Click treats that true as success. On a Linux desktop, openUrl probably just hands off to xdg-open and reports that hand-off, not whether the handler ran. So a handler that fails to start gets counted as opened. The only honest signal is xdg-open's own exit status: 3 when a required tool is missing, 4 when the action fails, 0 on success. That status is known only when xdg-open ends, and where the desktop has no launcher of its own, that can be when the handler itself ends. Waiting synchronously would freeze the window. So the function becomes asynchronous. It takes a QObject context and a completion callback, and runs xdg-open in a QProcess parented to that context.

When findExecutable finds no xdg-open, I fall back to openUrl. The test opener still answers at once through the same callback. The process gets the null device for stdin, stdout and stderr, because a long-lived handler must not inherit our pipes. finished reports success only on a normal exit with code 0. errorOccurred reports failure only for FailedToStart, since a crash also arrives through finished and the callback must not fire twice. Both connections use the context as receiver, so a destroyed window never hears the answer. If the context goes first, I disconnect the process and kill the xdg-open still running, waiting up to 1000 ms. Any handler it already started keeps going.

The caller now does the failure logging and message box inside the callback, and the header comment describes the new contract. The test puts a stub xdg-open first on PATH and runs it with exits 0, 3 and 4. It checks that the stub received the log path and that no QProcess children remain. It also checks that a message box appears exactly when the exit is non-zero, and that a log entry appears with it.